With automatic scaling on, the chart's value range is computed before the panel has its final size. The margins the auto range keeps at the panel's edges come out wrong, especially after a resize or when the title or legend changes the space available. The range should follow the panel's actual height and width at every draw, so that data never crowds or clips the edges.

At present DrawPicture calls SetYAutoScale and SetXAutoScale first, before CalcLayout. CalcLayout then works out the title height, the bottom edge from the X axis height, the Y labels and their width, and the right edge, which accounts for fLegendReserve. Since the automatic range keeps a number of pixels free at the panel's edges, it depends on the panel's size in pixels. Computed ahead of the layout, it uses the previous draw's rectangle. That rectangle is stale after a resize, and also when PlaceLegend changes fLegendReserve and the layout runs again.

I am moving the scaling into CalcLayout and following the actual chain of dependencies. Once Top and Bottom are set, the Y range can be scaled. The Y ticks come from that range, so CreateLabels runs next. The tick width fixes the left edge. Once Left and Right are written into fPanelRect, the X range is scaled. SetPanelRect comes last, as before, because it clears the bitmaps.

I write into fPanelRect directly because the setters probably read it. Calling SetPanelRect early would clear the bitmaps too soon. The non-autoscale path still has to widen an empty range. A test should check that after a resize, or after the legend reserve changes, the auto range keeps the expected pixel margin at the new size.